The shortcut refresh only accepts the raw command line, so it parses the line again every time it runs. Meanwhile the installer's run options already read the older options ("-US", "-K", "-X") once at start. The refresh should be able to use those already-read values, so each option is read in one place. The existing call with a command line must keep working.

Right now RefreshShortcuts takes the command line, builds an OptionMap with ParseCommandLine, and then pulls three things out of it. It returns at once unless "-US" equals "true" in any letter case, and it takes the "-K" and "-X" values as key and extra. That check comes before the LocalLow folder is looked up, so without "-US true" nothing is touched. The run options are moving to hold the tokenized older options, and the session settings will carry the shortcut options. For that, the refresh needs an entry point that takes the already-read values rather than a string.

I'll put the reading of the three options into a small function over an OptionMap, and add an overload that takes the result. The string overload stays: it parses and then forwards, so its behaviour doesn't change. The early return must keep its place before the folder lookup. A test should pin down that "-US TRUE" still enables the refresh, that a missing or other value means no folder lookup and no log, and that "-K" and "-X" pass through unchanged or come out empty. Call sites in the dialog and session probably still need to be checked.